The editor warns before saving over a script that another program changed on disk, but it can miss that change. If another program replaces the script in the short window after the editor has read it and before the editor records the file's stamp, the recorded stamp already belongs to the replacement. Save then finds nothing changed and silently overwrites the other program's file. The stamp Save compares against must be that of the exact file whose contents the editor read, so that any replacement after the read is still seen as a change and asked about.

The editor's change detection compares a stamp (device, inode, size, modification time) taken when the script was read or written with a fresh one from ScriptFileStamp, which calls statx on the path. As I understand the current flow, the baseline is probably also taken by path, through a separate look after the ini file has been loaded. The read and that look are two separate operations on a path that another program can swap in between. If a rename lands between the close of the read and the statx, the baseline describes the new file while the editor's memory holds the old contents. At Save the two stamps match, no question is asked, and the other program's work is lost.

The fix is to take the stamp from the same open descriptor the bytes come from. ReadRegularFile already fstats the descriptor to check that it is a regular file, so it can hand that stat back as a stamp. TMemIniFile keeps it as FFileStamp after a successful parse, clears it on Rename and at the start of LoadFile, and sets it from WriteFileReplacing, which returns the committed stamp of the atomic write. The stamp type moves out of the editor's helpers into RegularFile.h as TFileStamp, and ScriptFileStamp returns that type. Stat'ing again right after the read is the approach the code suggests, but it only narrows the window and cannot close it. Only the descriptor pins down the file that was actually read.

One subtlety is that fstat reports st_dev while statx reports major and minor separately. FileStampOf rebuilds the device with makedev from major and minor, so both routes produce the same value and an unchanged file compares equal. A missing file leaves the stamp empty, and a file that fails to read or parse leaves no stamp. I still need to check that the editor uses the ini file's stamp as its baseline wherever it currently calls ScriptFileStamp after loading or saving.

The test has to hit the window exactly. I hook FileOps' Statx through a TTableScope and set an inotify watch with IN_CLOSE_NOWRITE on the script. On the first statx of that path after the read descriptor closes, the hook writes a ".theirs" file and renames it over the script before passing the call through. This replaces the file after the read and before any later look by path, whether that look happens right after loading or only at Save. The test also confirms the replacement really happened.

After MakeEditor, the backup set should not be modified. Then I modify it, answer mrNo, and trigger Save. The test should find exactly one question, S_SCRIPT_CHANGED_ON_DISK formatted with the file name. The file on disk should still hold the other program's contents, and the backup set should still be modified. Under the old flow, no question would be asked and the file would be overwritten.